The unit tests for the wizard's pure decisions carry more scaffolding than the rules they check. The registry fake hides a small parser with a "-" marker for a missing value. The Windows version table uses a one-off struct. Some cases feed capitalised names that callers never pass, and the pre-tick rules get a table of their own even though frmStep1's checks are now exercised in-process with the other pages. I want these tests short enough that each rule can be read at a glance. The header should name what the file covers, including the page tables' tab order.

This file holds the tests for the wizard's pure decisions. The routing test walks all sixteen combinations of the four answers, and its promise to the user sits as a comment inside the loop. A WizardState test drives PreTickWinXP and PreTickNVidia from hand-set WinVersion and VideoMfg strings. The WinVersion test lists its rows in an anonymous struct and prints each field by name on failure. The VideoMaker test uses a FakeRegistry class whose constructor splits "device|instance|class|maker" strings, keeps private maps keyed with a "|" separator, and turns "-" back into an empty value.

The pre-tick table is what I want to drop first. Its interesting case, capitalised "Windows XP" and "NVIDIA" giving no tick, only matters because the checks lower-case both fields before the rules see them. So the table mostly restates what frmStep1's checks do. Those checks now run in this process in the page tests, on temporary game folders, with Next clicked through the page window. That is where the pre-ticks belong, seen through the real page rather than through a WizardState filled in by hand. The include of wizard_state.h goes with the test. I still need to confirm that the page tests really assert the pre-ticked boxes for XP and nVidia before I delete this.

For the registry fake I considered keeping the class and just tidying the parser. But the parsing is test data set-up, not registry behaviour. I'd rather make FakeRegistry a bare struct with two public maps, Subkeys and Text doing plain lookups, and fill it inside the test loop with a wistringstream and chained getline calls. With getline the "-" marker is unnecessary: an empty field is simply an empty value. That matches what Text returns for a key that is absent from the map. The keys can become list, device, instance and value name joined directly, without the "|" separator. None of the test data can collide that way, so the separator adds nothing.

The edge cases need care. For "V1002|1|Display|" the last getline reads nothing at end of stream. It clears maker and sets failbit, which still leaves maker empty, as the case expects. "V3|A||X" gives an empty class and still a maker, so the Monitor/Sound/no-class case keeps yielding nothing. Two consecutive instances of V10DE must land under one device key, so I only push a device when it differs from the last one pushed. That keeps "Second" as the answer. The failure message still prints the version and the first instance.

I also remove the capitalised "Windows XP" VideoMaker case. The name reaches FindVideoMaker already lower-cased, so that input probably never occurs, and the comment drops its remark about the search being case-sensitive. The lower-case nt-list and other-list cases remain. So do "windows nt 4.0", the empty version reading the other list, and the last-instance-wins case. The WinVersion rows become pairs read with structured bindings, with the same rows and the same printed fields. The routing comment moves above its test and now says the pages come in a fixed order.

The header gets rewritten to describe what the file actually covers: routing, the page tables' tab order, the checks' rules and the kit archive's name. Pre-ticks leave that list. Afterwards the file should pin down the same routing, version-name and video-maker outcomes as before. The tab-order and archive-name tests stay as they are. Only the set-up gets simpler, and the cases I drop are covered in the page tests instead.